When memories tie on importance and creation time, the order in which they are listed or returned as recent is arbitrary. Prune's dry run can then propose a different copy to keep from one run to the next. Among exact copies, the newer one should win, and after that the smaller id, every time, in both the SQLite and Postgres stores.

In the SQLite store, recent_memories orders by importance DESC, then created_at DESC. list_memories orders only by created_at DESC before LIMIT/OFFSET. Neither sort has a final unique key. Rows that match on those columns come back in whatever order the engine chooses. For prune, which probably walks these results to decide which duplicate to keep, that makes the kept copy nondeterministic. For list_memories, pages can also overlap or skip rows across offsets. The fix is to add id ASC as the last sort key in both queries, and to make the same edit in the Postgres store so the backends agree. I prefer this to sorting in C++ afterward, because LIMIT and OFFSET are applied in SQL. A tiebreak applied later could not fix which rows get cut off. The tag-filtered path over-fetches and then filters, so it inherits the order.

The test needs control over the id and created_at of the inserted rows. It should write two identical-vector copies with the same importance and timestamp, inserting the larger id first. Two dry runs should both keep the smaller id. A newer copy of the same importance should then be kept over both.